The sky-shadow walk is slow because it spends most of its time writing a count for every azimuth that is lit at every ring, and most pixels are lit at every ring. The sky's light should come out the same while that common case costs much less.

Today, in the lowest-ring mode, the walk adds one to plane m for each azimuth whose lowest lit ring is m. So an azimuth lit everywhere lands in plane 0, and most of the walk's time goes into those writes. Azimuths dark at every ring are skipped. SkyLight::row then sums planes 0 through m, starting from zero, to get the count lit at ring m. My plan is to swap which case is stored. Plane 0 now counts azimuths dark at every ring, and the fully lit ones are left unwritten. The walk skips a count equal to `levels`.

SkyLight::row has to start each pixel's lit count at `azimuths_`, subtract every plane (including plane 0) to get the count lit from ring 0, and then add planes 1 .. m as the rings climb. The comments on SkyLight and LitPlanes need to describe the new meaning of plane 0. The plain per-ring mode, with `lowestRings` unset, probably needs a check that it never goes through SkyLight.

A test should pin three pixel cases to the same light as before: fully lit, fully dark, and partly shadowed.